When a caller-ID unit's serial line picks up interference, garbage frames are still reported as incoming calls. Letters, stray control bytes, an empty field or one or two digits all come out as a "call" with whatever printable text was left. Users then see bogus calls in the log and on screen. Frames whose number field cannot be a real caller number should not become calls. The withheld marks "?" and "P" must still count as calls. Each refused frame should be counted per port and reported, so the window can tell the user about a noisy line once rather than ignore it.

Every unit path in the parser ends by pushing a SerialCall straight into the output. The paths are feedZev at 0x1F, feedCallKeeper once callKeeperNumber yields a number, callStarFrame, usbFrame and keyPhoneLine. The number is whatever callerText makes of the raw field, and callerText keeps printable bytes and drops control bytes. So "1\x05" plus "2" becomes "12", a field with a letter becomes "1A", and an empty field becomes a call with no number. Nothing anywhere asks whether the field looks like a phone number. That is why line noise turns into calls.

I want one rule that every unit shares, applied to the raw field before callerText cleans it. If I judged the cleaned text instead, a field with a control byte in it would still pass, and that byte is exactly the sign of noise. The rule first trims blanks at both ends, because USB and key-phone fields are padded and the Call Keeper withheld mark comes as "P  ". After trimming, "?" or "P" is accepted. Anything else must be digits with dashes only between them, so no leading or trailing dash, and it must hold 3 to 20 digits. An empty field therefore fails. So does a one- or two-digit field, which the Zev tests used to accept as calls.

I could make callerText stricter, or simply drop bad frames. Changing callerText would alter the text of good calls too. Dropping silently would hide a real wiring or line problem from the user. Instead, a private helper callOrNoise takes the finished SerialCall and the raw field. It either emits the call or emits a new LineNoise event carrying the port and that port's running count, so the window can speak up when the count is 1. The count is kept in a per-port array sized like ports_. It stops rising at 1000000000 so it cannot overflow on a line that chatters for a long time. A public noise(port) returns the count and gives 0 for ports outside kFirstUnitPort through kLastUnitPort. callOrNoise indexes the array with call.port without its own check. The feeders probably only ever receive valid ports, but that still needs a look.

Some edge cases need care. In keyPhoneLine, the line-number check has to come before anything is emitted, so a text line with no line number stays silent and is not counted as noise. In callStarFrame and usbFrame, I keep the raw bytesAt field in a local so it can be checked and also turned into text. The Call Keeper path checks the number callKeeperNumber returns, so stray bytes such as 0x7f among its digits are refused. In Zev, a lone 0x10 0x1F frame used to be reported as a withheld call. It is now noise, since the empty field fails the rule.

Other code has to follow. SerialEvent gains LineNoise as a fourth alternative, and every place that visits the variant must now handle it; those places still need checking. The header comment lists the new event, and plausibleCallerNumber is declared there so callers and tests can use it. The test printer needs a PrintTo for LineNoise.

The tests should pin several things down. Empty, letter, control-byte and too-short Zev fields each give noise with counts going 1, then 2, and a good call still follows noise on the same port. "?" and "P" stay calls, and Keeper digits with a 0x7f among them are noise. The existing cases whose numbers had fewer than 3 digits need longer numbers so they stay calls.